When a test helper reads a damaged file into the animation chain, it currently drops all of the file's frames. The window keeps the frames it could read and shows its message. The helper should keep the readable frames too, while still reporting that the read was incomplete.

Today ReadInto compares the result of ReadAnyFile with ReadComplete and returns false on anything else. It does that before touching the chain, so a partial read appends nothing and does not bump the count. The window behaves differently: for a damaged file it keeps whatever frames decoded and shows its message. A chain built by this helper therefore never matches what a user would get for such a file. I want to append whenever the read produced something, meaning the status is non-zero and an animation came back. After that I increment the count and return whether the status was ReadComplete.

The false return still stops the -i folder walk at the broken file, and "until one fails" stays true. The difference is that the damaged file's frames now come before the stop. A zero status or a null animation still appends nothing. A test should feed a truncated file and check two things: its readable frames are in the chain and counted, and the walk ends there. The callers probably need a look to confirm they don't treat false as "nothing appended".